Several command forms are still parsed but dropped. An indexed `environ F {1..2};` leaves no record. A `data` statement, whether it reads a file or a command's output, is reported at once and never reaches the builders, even inside a compound command such as `if … then`. Option values that mix a reference with literal text are kept as raw text rather than as a concatenation of their parts. Environment-qualified references such as `E.solver`, `F[1].presolve` or `$$E.r` are not checked against declared environments. All of these should be recorded so later stages can build and execute them.

Today the parser tests treat `environ F {1..2};`, `data < "gen";`, `reset;`, `model m.mod;` and `data d.dat;` alike: each runs and produces no trace. An option value such as `a $b c` is recorded as the flat text `$b c`. Environment names in option targets and in `$` or `$$` references are taken as plain words, as in `env(E[1])` and `$$E.r z`, even when no environment E has been declared. That is enough for display, but a builder cannot act on a value it only sees as text, and an environment that was never declared should not resolve.

The cause is that the grammar only hands off the simplest forms. Indexed `environ` and the `data` forms fall back to immediate handling, and option values keep their tokens as text. So the builders never see an indexed environment, a data source inside a compound command, or the parts of a concatenated option value.

I plan to record these forms rather than add more special immediate paths. Every `environ` goes to the same builder, cmd 51, and takes the fuller "_bebe" shape even when there is no indexing, so `environ E;` now traces as `cmd 51 "_bebe" - E - - -`. Option values become an op131 concatenation of their parts, for example `op131[$b, " c"]`, and the leading space of each literal piece stays in the string. Environment-qualified references resolve against declared environments and print as `$env(E)."r"`. Because of that, the environment test must declare `environ E; environ F {1..3};` first and use F wherever it indexes. Its trace then starts with the `environ` record.

For `data`, the builder should only see it inside a compound command. That is where deferral matters, and the comment on FurtherCommandForms should say so. The if-form's trace should show `cmd 48 "e" "<gen"` nested under `cmd 58 if op145(1)`, followed by the `cmd 70 "T" if` record in both branches. At top level, `data d.dat;` probably still reads the file straight away. So EachCommandFormCallsItsBuilder must create an empty d.dat in each case, after its SetUp call. I still need to check what top-level `data < "gen"` does now. Either way it leaves the "no record" loop, which keeps only `reset;` and `model m.mod;`.

Edge cases to watch: an option value with no reference, or with a lone reference, should stay plain and not be wrapped in op131, as `solver=x y` and `t=$env(F[2])."u"` show. `v $$w $x` should give three parts, with the space between the references kept as its own piece. An undeclared name inside `problem P: x, c, y, nope;` must still be reported exactly once. The builder code and the concatenation operator live elsewhere and need to match these trace spellings.

The tests should pin down the exact trace strings for environ, for option concatenation, for qualified references in option targets, in `$$` values and in `$` expressions, and for `data` nested in `if`. They should also confirm that `reset` and `model` still leave no trace, and that the environment test produces no error output.